The main window has no way to export slots. There is an "Export slots" menu action, but choosing it does nothing, so anyone who wants to carry their slot configuration to another machine or keep a copy outside the app is stuck. Choosing that menu entry should start an export of the stored slots, using the same dialogs as the other commands.

MainWindow already sorts its command logic into helper objects. SlotCommands handles edits and HistoryCommands handles saves, restores and verification. Each is built in the constructor from the SlotStore and Dialogs, parented to the window, and reached through a QAction connection. The ui has an actionExportSlots that is never connected, which is why it does nothing. Putting export under HistoryCommands would be the easy option, but export is a different concern from save history, so I'm giving it its own TransferCommands object, built the same way as the others. It goes into the initializer list after history_ and before edits_. The header needs a forward declaration and a TransferCommands* member, and the member must be declared in that same position so construction order matches the initializer list.

I'm not connecting a finished signal to refreshUndo for now. Export probably reads the store without changing it, but I should confirm that once TransferCommands::exportSlots exists. The new class, its build entry and exportSlots itself all still need writing. A test should trigger actionExportSlots and check that TransferCommands asks Dialogs for a destination. It should also check that cancelling that dialog leaves the store untouched.